Several small modal dialogs each carry their own copy of the same message routing: initialization, OK, Cancel, and one edit control's change notification. Duplicated this way, the copies can drift apart. I want that routing written once for all of these dialogs, with each dialog's behaviour staying exactly as it is now.

Today CConfigurationEditDlg routes messages through its private Dispatch, and COptionsDlg does the same inline in ProcessWindowMessage. Both handle WM_INITDIALOG by storing OnInitDialog's return in result. On WM_COMMAND they call OnOk for IDOK and End(IDCANCEL) for IDCANCEL. For one control (IDC_CED_NAME or IDC_OPT_INTERVAL) they react to EN_UPDATE, and everything else returns FALSE. The only differences are the control id and the handler. The dialogs already derive from the CRTP base CModalDialogImpl<T>, so that base is the natural place for a shared helper. It can reach T's handlers through a static_cast and take the per-dialog control id, notification code and member-function pointer as arguments. I prefer this over a virtual hook, which would need a new interface, and over macros, which read worse.

The handlers are private, so each dialog has to befriend CModalDialogImpl<T>. CConfigurationEditDlg gets the friend declaration in place of Dispatch, and COptionsDlg probably needs the same. CConfigurationEditDlg keeps its try/catch around the call, so a CResultError still ends the dialog as Cancel does. COptionsDlg still runs ProcessHelpMessage first. A test should check that the right notification reaches the handler, that other codes from that control return FALSE, and that unknown commands are left unhandled.